Archiving old bills into an archive file runs in chunks, and each chunk gets slower than the one before it. Each chunk closes without folding its write-ahead log back into the archive file, so the log keeps growing across the run, and every chunk pays more to start. A large archive run, such as moving a year of settled bills, can therefore drag on badly. Chunks should keep a roughly steady cost for the whole run, and should still avoid the full copy-back cost at every close while the log stays small.

Today the archive-file wrapper's close takes a keepLog flag. When the flag is set, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw sqlite3 handle and then closes, so the write-ahead log is left in place for the next chunk. The idea was sound: copying the log back costs two syncs, and a chunk should not pay that every time. But once the last connection closes, the shared-memory index goes away. The next open has to rebuild it by reading the whole log. The log is never cut, so the rebuild grows with every chunk, and each chunk ends up slower than the last.

I don't want to drop the keep-log path altogether, because then every chunk pays for the copy-back again. So I'll keep the log only while it is small. I'll add a constant, LogKeptBytes, set to one megabyte. On close with keepSmallLog, I check the size of path + "-wal". If it is over the limit, I run PRAGMA wal_checkpoint(TRUNCATE) on the connection, which copies the log back and cuts the file to zero. Otherwise I set NO_CKPT_ON_CLOSE as before. That caps the rebuild cost and still skips the syncs on most chunks. Checking the file size with QFileInfo is cheap and needs no extra SQLite call. If the -wal file is missing, the size reads as 0, which falls on the keep side, and that is fine. If the checkpoint fails, for example because the database is busy, the query result is ignored. The close then goes on as an ordinary close, which should checkpoint anyway.

For the size check, the wrapper needs the file path, which it doesn't store yet. I'll add m_path and set it in open before the connection is made. I'll also move nextConnectionName below handleOf, and put the new constant where it stood. Callers that pass true keep the same meaning under the new parameter name. The default false still gives a plain close with SQLite's own checkpoint.

A test should archive enough rows that the log goes past the limit over many chunks. It should check that the archive file ends up holding everything and that the bill table keeps only the unsettled rows. A check that the -wal file stays bounded between chunks, or that later chunks don't slow down, would pin down the fix more directly.